A device control block still takes its dependencies as a loose set of constructor arguments: an executor, a timing struct and a product factory. The code that publishes device state reaches its MQTT publisher some other way. I want one context object passed to the block and every dependency taken from it, publishing included, so blocks are easier to build and to test. Poll and answer timings should become fixed settings, not a per-block option.

Right now newDeviceControlBlock takes an executor, a Timing and a ProductFactory, and it builds the block with an asio::steady_timer on that executor. armPollTimer takes milliseconds. On expiry it spawns pollCycle on the timer's own executor and re-arms after timing_.pollInterval. The online-state notification and offlineProcess get no publisher, and neither does publishEntry's sendMQTTMsg, so the way they publish is not set by the block's caller. I will hand the block one Context and store it as context_. Spawning goes on context_.loop, and context_.publish is passed to sendIotOnlineStateOrvexServer, offlineProcess and sendMQTTMsg. The timer becomes the runtime's own timer type, with expiresAfter and asyncWait, and armPollTimer takes runtime::Clock::duration. Then the block's header no longer includes asio directly.

The timing values change from per-block options to constants in the header: kFirstPoll at 2 s, kPollInterval at 60 s and kAnswerTimeout at 4 s. The poll cycle still re-arms only after a cycle ends, so cycles never overlap. The weak pointer in the timer callback still lets a destroyed block drop its pending poll. Those helper functions and every place that creates a block need to change to take the new arguments. Tests should check that the first poll fires after kFirstPoll, that the next one fires kPollInterval after the cycle ends, and that an online-state change is sent through the injected publisher.